In the settings dialog, Alt+Enter should act as a system key and not as Enter. Inside a multi-line edit it must not insert a new line, and in an ordinary field it must not trigger the dialog's default Enter action the way plain Enter does.

The test EnterAndEscActOnlyInTheMultiLineEdits currently types A, Return and B into IDC_CHECK1 and checks the text is "a\r\nb" before it presses Alt+Return. So it never verifies what Alt+Return does in that edit, and it never sends Alt+Return to a single-line control at all. The key handling probably treats Return the same whatever the modifiers, so Alt+Return could add a line break in the multi-line edit or fire the dialog's Enter handling from an ordinary field. That is wrong for a key combination the system reserves.

I'll make the key filtering ignore Return when Alt is held. Then I'll move the text check so it runs after the Alt+Return press, proving the content is still "a\r\nb". I'll also press Alt+Return in the IDC_NOCOMM_TIME edit before the existing loop, which sends Return and Escape to IDOK and the other controls. That loop's later assertions, which still need a look, should show the Alt+Return press changed nothing.